The session contract test treats some operations as refusing negative session numbers with a library error before lookup. No operation does this anymore: negative numbers now reach the lookup. The test and its session-check categories should say so, so the contract matches real behaviour.

Today the refused-session test works out the expected status for session -1 from the row's SessionCheck. A row marked Positive expects MOB_ERR_LIBRARY, and every other row expects MOB_ERR_SESSION_INVALID. The Positive category claimed some operations refuse 0 and negative numbers before the lookup. That no longer holds: operations that check the session up front test it as unsigned, so only 0 is refused early, and a negative number falls through to the lookup, which refuses it as invalid. So Positive goes away and NonZero's comment says negatives go on to the lookup.

With only LookupOnly and NonZero left, the separate negativeRefused flag has nothing to tell apart. I'll drop it and expect MOB_ERR_SESSION_INVALID for -1 on every row. Session 0 keeps its split: MOB_ERR_LIBRARY for NonZero rows and invalid for LookupOnly rows. The 51 and 7 cases are unchanged. Any row table that still names Positive needs to move to NonZero. The test should pin that -1 always comes back as session-invalid, untraced.